On the new-customer page, the "保存客户" and "添加联系人" buttons do not follow the customer the user is actually on. "保存客户" can stay enabled after start-up, after a save in the detail dialog, or after an edit is posted because the user moved to another customer, even though nothing is left to save. "添加联系人" stays enabled for a new, unsaved customer. The user then clicks it and only gets a warning. Both buttons should reflect the current customer: save only while a change is pending, and add contacts only to a stored customer.

Today the two buttons are set from a few scattered places. The detail dialog's customerSaved handler even enables FbtnSaveCust right after a save, which is backwards. Nothing resets either button when tlbCust moves to another row, posts, cancels, opens or closes. A pending customer edit is posted when the user locates another customer through the list or the drop-down, and afterwards "保存客户" still looks live. That state also matters for contacts, because a contact change waits while the customer seems to have unsaved changes. The add-contact button likewise stays on once any customer has been saved.

I'll drive both buttons from the dataset's own signals in wireRules. On stateChanged, any state other than Edit or Insert clears FbtnSaveCust. On currentChanged, it is cleared unless the table is editing. I only ever disable the button from here. Enabling stays with the existing code that reacts to typed changes, because a state change alone doesn't mean the user typed anything. A small followCustomer helper sets FbtnAddLinkman from customerHasNumber on tlbCust. It runs on stateChanged, currentChanged, opened and closed, so an inserted customer without a number, or a closed table, disables it. The detail-dialog handler should disable save rather than enable it.

Tests need updating. At start-up on a stored customer, save is off and add-contact is on. A new customer disables add-contact instead of warning. Moving to another customer posts the typed phone and disables save. With a typed customer change pending, a contact edit must not enable "保存联系人".